The Windows crash handler works out its dump folder, program base name and version on its own. It falls back to the running executable's path when the settings leave the folder or base name empty, and it replaces path separators in the base name and version. Other platforms need the same naming rules. Keeping a private copy here means the platforms can drift apart in how dump files are named and where they land. The naming should be decided in one shared place, with identical results and the same failure when the program path has no separator.

Today installCrashHandler reads programFilePath() and copies settings.programFolder and settings.programBaseName. If either is empty, it splits the program path at the last backslash or slash. When there is no separator it returns false. Otherwise it takes the directory as the folder, and takes the file name with its last extension cut off as the base name. Later, when filling g_prepared, it passes both the base name and settings.version through a local fileNameSafe helper. That helper turns '/' and '\\' into '_' so a version string cannot push the dump into another folder. This logic has nothing to do with Windows, and keeping it here invites divergence.

I plan to call a shared dumpNaming(settings, programFilePath(), "\\/", folder, baseName, version) that returns false on failure. The separator set goes in as an argument so each platform keeps its own definition of a path separator. The returned baseName and version should already be file-name-safe, so the local fileNameSafe goes away and copyUtf8 takes them as they are. withBackslashes still runs on the folder afterwards, as a Windows-specific step. The shared function probably lives in a common source and header, and the other platform handlers probably need to switch to it too. That still needs a look.

Tests for dumpNaming should pin down several cases. Explicit settings must win over the program path. A path with no separator must fail only when the folder or base name is missing. Only the last extension is cut, and names without a dot stay unchanged. Separators inside the version and an explicit base name become underscores, while the folder is left untouched.